The thread-wait settings for OpenMP are applied to the service from outside it: the client injects them when it starts the service, and the systemd unit sets them too. The unit's setting overrides a user's own OMP_WAIT_POLICY. The service alone should decide how it waits, always giving way to the user's choice.

Today `environmentForChildren` copies a base environment entry by entry. It treats the user as having chosen when some entry starts with a `userChoices` name followed by '='. If no entry matches, it appends every pair from `settings()`. The connector builds this before its fork and passes it to `becomeService`. The trouble is that the service's waits get set in more than one place. A setting in the unit stands over a user's OMP_WAIT_POLICY, because libgomp takes GOMP_SPINCOUNT over the policy.

The service can probably set its own waits through `restartIfSpinning`, which respects the user's choice. So I am dropping the helper and its declaration rather than repairing it. The connector then passes `environ` unchanged, and the `string_view` include is no longer needed. The unit rendering must stop emitting those Environment lines. The test should pin that no uncommented line of the rendered service names OMP_WAIT_POLICY, GOMP_SPINCOUNT or any name from `settings()`.